In the test monitor, a bit device registered by word, such as X0010 through a WM registration, appears as one row in the word grid. A value typed into that row should go to the device's sixteen bits, so a PC program reading it back gets that value. Double-click entry and Word Data writes should do the same, and ALL Clear should clear the whole word. Today the row acts as a single bit, so entered values do not reach the word as the user expects.

When FrmUni::redrawAddresses builds each row's RowDevice, it passes loc->bit whenever the registration entry is a bit device (list[i].isBit). It does not check which grid the row sits in. So X0010 registered with WM lands in a word grid but is still tied to one bit. Editing, double-click, Word Data and ALL Clear then probably act on one bit rather than the word at X0010..X001F. I would rather decide this where the row device is built than add special cases in each write path. The fix is to pass the bit only when the row is in a bit grid, using isBitGrid(g), and pass -1 otherwise. Every path that takes the RowDevice then sees a plain word. Bit registrations in the bit grids keep their bit as before.

A test should register "00FFWM001X0010" and check that row 1 of grid 3 reads X0010. Typing 5 in the Dec column should make mem(kX)[1] equal 5, show "5" and raise no message. A monitor read ("00FFMN0") should answer 0005. A double-click with 300 and Word Data with 1234 should write 300 and 0x1234 to the word, and ALL Clear should leave 0. Separately, the window opens wider (17000) so that each grid shows its columns up to "Device Comment" whole.